Message popovers without a progress bar close themselves after a fixed time, but that time starts counting when the text is set, not when the page appears. A message that waits in a queue can vanish before anyone reads it. The countdown should start when the page is actually on screen.

Right now updateTitle fills in the labels and buttons, sets the progress indicator's visibility, and then, if there is no progress, calls closeAfter(kSelfCloseSeconds) straight away. updateTitle is meant to be called before the page is shown. So if the popover waits behind other pages, its self-close timer is already running, and the user may see it only briefly or not at all. A page with progress is not affected, since it stays until it is closed from outside.

I'll make updateTitle only remember the progress flag in a new member, progress_, which defaults to false. Then I'll override didShowViewControolerWithTimeAnimation, the hook that runs once the page has come on screen. The override calls the TBNFadingPage base first and then starts closeAfter only when there is no progress. I keep the hook's unclear spelling because it has to match the base declaration. A test should show a queued popover without progress and check that it stays open for the full delay measured from when it is shown. It should also check that a progress page never closes itself.